Views that create their own scene can crash or misbehave when destroyed. If the scene is left to be deleted as an ordinary child object, removing a selected item still reports a selection change to the view's slots, which are half gone by then. The chart view and the handy chart view each handle this on their own in different ways, and the measured-point view does not handle it at all. Every view that owns its scene should tear it down correctly, in one consistent way.

Right now CVCChartGraphicsView keeps an m_ownScene pointer, which its own-scene constructor sets. Its destructor disconnects that scene from the view and deletes it. CVCHandyChartGraphicsView's destructor just calls delete scene(), with no disconnect and no check that it owns the scene. CVCMeasuredPointGraphicsView sets the scene's parent to itself but has no destructor, so its scene dies as a QObject child, which is exactly the late-deletion case. Each view already sets scene()->setParent(this) when it makes its own scene, so "parent is this" already tells me whether the view owns it. That means the stored pointer is not needed.

I will put a protected DeleteOwnScene() on CVCGraphicsView. It returns early if there is no scene or if the scene's parent is not this view. Otherwise it disconnects the scene from the view and deletes it. The chart view will drop m_ownScene and keep its constructor's setParent call. A view built on a shared scene, through the constructor that takes a QGraphicsScene, must leave that scene alone. The measured-point view needs a new destructor that calls the helper. A test should destroy each kind of view while an item is selected and check that no slot runs. It should also check that an externally supplied scene survives the view.